Progress and status reports from requests driven on a worker thread each reach the main thread as a separate queued event. A busy transfer can make many reports in one pass of the run loop, and each one costs an allocation and a wake-up of the main thread. The reports of one pass should reach the main thread together and in the order they were made. Calls made on the main thread, or with no application object, should still run at once. A request's deferred deletion and the release of its blocks should travel the same way.

Today the request class has its own private static performOnMainThread. It runs the function at once when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. deleteOnMainThread repeats the same logic inline for the delete. Every report (responseHeaders, received data, the generic report path, markAsFinished dropping the retained self, releaseBlocksOnMainThread dropping the swapped-out blocks) therefore becomes its own event. Inside a single curl pass on the worker thread that can be many events, each allocated separately and each able to wake the main thread.

The run loop is the natural owner of this, not the request. Only the loop knows when a pass begins and ends, so only it can gather what a pass produced and post it once. I am moving the main-thread helper onto ZrRunLoop as a static. It uses a thread_local pointer to the loop whose pass is running on the current thread. runOnce sets and restores that pointer around the actual pass body and tracks a pass depth. Only when the outermost pass ends does it hand the collected functions over as one queued call that runs them in order. The early cases stay as they are: no application, or already on the main thread, means the function runs inline. A thread with no passing loop still gets one queued event per call. Every caller in this file then switches to the loop's helper, the request's private helper goes away from the class and its header, and the QCoreApplication include is no longer needed here. The progress file follows the same path and turns its per-report posts into report closures that are gathered together.

Batching per request would have been the other obvious choice. The header already suggests something like it for progress reports. That still leaves one event per request per pass, and it cannot cover the delete or the self-release. Doing it at the loop level covers everything made on a worker pass.

On the edge cases, nested runOnce calls must not hand over early, hence the depth counter. The previous loop pointer is restored so an inner loop's pass does not capture work meant for an outer one. Order matters because deleteOnMainThread and the self-release must come after reports that still touch the request. With one vector per pass, the order of the calls is kept. While I am in the loop, perform() no longer needs curl_multi_wakeup when called from the loop's own thread, since that thread is in or about to start a pass that drains the queue. So the loop records its creating thread id.

Separately, setClientCertificateIdentity now stores the certificate and key together in one shared, immutable pair instead of two fields. A replacement swaps both at once under m_propertyLock. The getters return a default QSslCertificate or QSslKey when nothing has been set, which matches what default-constructed members gave before.

A test should drive several reports from a worker thread inside one runOnce and check that the main thread runs them in order through a single queued call. It should check that calls made on the main thread, or with no application, run immediately. It should check that a nested runOnce hands over only when the outer pass ends, and that a deletion queued after reports in the same pass runs after them. For the identity, the getters should return empty values before any set, and the pair from the latest set afterwards.